The city driver rebuilds each cell's culling box every frame, even though the camera never moves and the boxes never change. This spends per-frame time on work that could be done once. Culling should be cheaper per frame, with the same cells drawn.

Right now PrepareFrame walks every row up to half and every column of the grid. For each cell it calls InView, which reads the four ground corners from gGrid.positions and takes the min and max height. If the city has that cell, it merges in the city cell's BodiesBox shifted by gGrid.origin, then pads the box by kViewMargin and only then tests it against the frustum. The camera is fixed once the constructor has set it up, so the origin and all these boxes come out identical on every frame. I want to compute them once, in the constructor after SetCamera, and store them with their grid and city coordinates, farthest row first. Per frame, only the frustum test is left.

The origin has to match what PrepareFrame sets, which is the camera with y zeroed. For that reason I build it from mCamera directly rather than reading gGrid.origin, which has not been set yet at construction time. The mListHidden bypass has to keep working. While I'm at it, the frustum tester should check the left and right planes first, because most misses are to the side. A test should confirm that the same cells are drawn as before.